When a search start is refused for an invalid or missing entry such as peptide_mass_tolerance, the folder the launcher took for the run should be handed back. Otherwise a refused start leaves that folder held. Nothing else should change: the sheet stays open, no search runs and the parameter file stays as it was.

Today the test for a missing entry at start expects the launcher to see no calls at all. It also checks that the sheet records SaveFailure::MissingEntry, that the last message names the entry, that no search is running, that the sheet stays visible, and that the sorvex file keeps its saved bytes. The start path probably now has the launcher take the folder for the run before the entries are checked. This likely ties in with not trusting another user's parameter file in a shared results folder. So when the save is refused, the launcher must be told to give that folder back, through AbandonStart. I would rather release the folder on refusal than move validation ahead of taking it, because the take is probably what makes the folder the user's own.

The test should pin the exact call list as only AbandonStart. That proves no step of the run happened, not just that something was called. The other assertions about the sheet and the file stay as they are. In the start fixture, some refusals may happen before any folder is taken. There the check has to accept either no calls or only AbandonStart.